When a partial-transcript callback throws during streaming processing, the chunk it was reporting has already been decoded. The manager must not lose that work or try to decode the chunk again. Its tokens, timings and counters should stay committed, the chunk should leave the pending buffer, and the exception should still reach the caller. A later call should then continue cleanly with the remaining audio.

The manager already uses `failedChunkConsumed` for one case: a chunk that fails after a stateful encoder has advanced its state. That chunk cannot be offered again, so its caller counts it as consumed. A throwing partial callback is the same kind of situation. By the time the listener runs, the chunk has been decoded, its tokens have been appended and the encoder state has moved on. If the exception unwinds before the chunk is counted as consumed, the same audio would be offered again and decoded on top of already-advanced state, duplicating tokens. I plan to set the same flag when the callback throws after decoding, so the caller drops the chunk and then rethrows. This is better than swallowing the exception, because the listener's failure stays visible. I also need to update the header comment on the field to cover this second case.

The test should feed two chunks of audio and make the first callback throw. It then checks that `process` rethrows and that exactly one chunk is left pending. The state should hold tokens {3, 5}, `lastToken` 5, one processed chunk and a frame base of 2. The flag should read false again afterward, since the caller probably clears it once it has handled the chunk. Calling `process` again with empty input should decode the second chunk: four tokens, four timings, and exactly two callback calls.